A reprinted receipt (补打) does not reproduce what was printed under that number. It is rebuilt from the payment row as it stands today and the school name in today's settings. If a payment is edited, or the school is renamed, the reprint shows different figures or a different school under the old number. It also names the original clerk but gives no trace of who reprinted it or when.

A reprint should show exactly what the number first printed, marked as a reprint, with this printing's time and clerk on a line of its own. A receipt that has been voided should show as voided. The register of receipts should be able to show any recorded receipt the same way.

Today `contentOf` takes a `receipts::Receipt` plus a school name that `printReceipt` reads from `settings::SchoolName`. It fills the receipt from `receipt.payment`, a live `QSqlRecord`. The grade, student number, name, major and semester are read as text from that record. The three amounts are parsed with `money::read` into fen. The date comes from `firstPrinted` and the clerk from `printedBy`. So a first printing and a reprint go through the same path, and the reprint differs only by the `reprint` flag. Whatever changed in the payment or the settings since then leaks onto a receipt that carries an old number. The clerk field also loses the distinction between who issued the number and who is printing now.

The fix is to treat the receipt record as the document. The receipts table probably grows to hold a copy of everything printed: school, student fields, due, paid, owed, the amount in capitals, plus a status and void details. `Receipt` can then expose those values directly. `contentOf` becomes a plain mapping from that struct. The date comes from `issued`, the clerk from `issuedBy`, and the reprint line from `printedAt` (formatted "yyyy-MM-dd HH:mm:ss") and `printedBy`. `voided` is set when `status` is `receipts::Voided`. I keep the amounts as the stored strings rather than reparsing fen at print time. Once the numbers are frozen at issue, validating them again on a reprint would be wrong. A later edit to the payment must not stop a receipt from being shown.

That moves the amount check. `receiptProblem`, with its rule that paid, due and owed must be sums and paid not negative, no longer belongs in the printing code. The check has to run once, when a number is first given out. So `receipts::forPayment` should take a `QString *problem` and report it itself. I still need to confirm that its new implementation keeps the same rules. The header drops `receiptProblem` and its `QSqlRecord` forward declaration. `printReceipt` no longer reads settings. The includes for money, settings, the fee table and `QSqlRecord` go.

I also split the display into `showReceipt(receipt, parent)`. The register form can then show any recorded printing, voided ones included, through the same path. Ordering matters. The number is recorded before the preview opens, so a print that fails or is cancelled is recovered by 补打 rather than by issuing a new number. That deserves a comment. Other code that called `receiptProblem` or relied on `reports::ReceiptContent` having fen fields will need a look. The content struct probably changes shape alongside this.

Tests should pin down the reprint case. Change the school name in settings, log in as a different clerk, reprint, and check three things: the original number and school are kept, the reprint mark is there, and the new time and clerk appear on the reprint line. A test should also cover that editing or deleting a payment voids its receipt and the receipt then shows as voided. The register should list every number and be able to reprint voided ones. The existing refusal tests, for amounts that are not sums, should keep passing through the new `forPayment` signature.